Downloads the web engine starts by itself currently have nowhere defined to go. These are links with a download attribute, attachments, and types the view cannot show. The app should save them into the downloads folder the way command-driven downloads are saved, with the same toasts shown in the main window. The app should also clean up temporaries that a killed run left behind.

In the command table, main_window_scripts sits inside the anonymous namespace. It returns a RunScript that evals a script in the main window, whichever page made the call. The shell now accepts an engine download handler through on_engine_download, and the app's setup needs to register one. That handler has to live outside the anonymous namespace so the app can reach it. I'll move main_window_scripts out of the anonymous namespace and reopen the namespace after it. Next to it I'll add engine_download_handler, which ignores the EngineDownload details and returns engine_download_sink built on main_window_scripts. That way notices always land in the main window, even when the download came from another window or from no page.

The sink itself, along with naming, staging and the temporary sweep, belongs in the downloads code. Its header needs including here, and the declaration probably goes in command_table.h. The window handle goes unused for now. Tests should check that an engine download ends in a fresh, non-clobbering file, that finished and failed post the expected toasts, and that no temporary is left behind.